Small helpers across the recorder and the command-line tools are duplicated or vaguely named. A hex formatter is copied into more than one tool, and ViewHash is defined separately in the daemon and the fanotify group. Names should say what they do, and shared helpers should live in one place.

In the coverage log, the anonymous-namespace helper Slot maps a drive letter to an index by subtracting 'A'. The name "slot" says nothing about that. It also clashes in feel with the local variable `slot` in OpenDrive, which is assigned from it. I'll rename it DriveIndex. The local `slot` can stay, since it really is a slot in the per-drive storage. The arithmetic is untouched, so letters that aren't upper case behave exactly as before.

This is part of a wider tidy-up. The key command has its own snprintf-free Hex, and the scan printer has an snprintf-based Hex. Both become one shared HexDigits in the CLI text helpers. Before I switch the scan printer, I need to check that both produce lowercase, zero-padded output of the requested width. In the key command, KeyTextHex becomes KeyTextHexDigits to match. The two copies of ViewHash move into a shared header. No behaviour should change. The existing tests for key output and scan output, with fixed 16- and 8-digit widths, should pass unchanged and would catch any drift in formatting.